A manual firmware update sends master/Sim209xx.sim to the device whatever its size. An empty file, or one too big for the firmware area, is only found out once the device has been touched. The file should be checked first. If it does not fit, the user should get a message naming the file and its size in bytes, and nothing should be sent. Separately, if the line drops while the firmware is being read back, a stray .b79 copy is left in the master folder. It should be cleaned up just as on the other failure paths.

Today Manual_Firmware_Update builds the file path, hands it to the worker and calls StartFileWrite with no look at the file's size. The read-back writes a stamped .b79 copy next to the file. The copy is removed by hand with std::remove in two places: when StartFileRead fails and when worker.Failed is set after the wait. Wait_Request_Checked can also throw LinkError when the link dies mid-read. That path skips both removals, so the copy stays behind.

For the size, I rely on Check_Firmware_File from Update_Checks.h, which the auto run also uses. I wrap it as Manual_Firmware_Check(program_dir) so the window can ask about the same path before it asks the user to confirm. The update calls it again right before sending, because the file may change between the question and the click. A problem then gives "Error in Write Firmware" with nothing written. A missing file is not the check's business: it returns nothing, and the existing missing-file handling still answers. For the copy, I replace the scattered std::remove calls with a Read_Back_Copy object holding the path. That way cleanup also happens when an exception unwinds, which hand-placed removals can't cover. What it does with the copy on the normal end still needs a look, since the old code kept the copy there.

Tests should cover three cases. First, sizes 0 and 0x48000 are refused, with the message naming Sim209xx.sim and "N bytes", and no writes reach the link. Second, 0x47FFF passes, and a missing file yields no problem. Third, a link failing after a couple of reads throws LinkError with "Read Firmware" as the last text, and leaves only the original file in master.